The in-process test harness for the d88unpack tool opens two temporary files to capture standard output and error. It manages them by hand with a constructor, a destructor and deleted copy operations. If the first tmpfile succeeds and the second fails, the constructor throws and the first file is never closed. I want the capture files cleaned up on every path, with less hand-written resource code.

Today InProcessTool's constructor calls std::tmpfile twice in its initializer list. It throws runtime_error if either result is null. The destructor fcloses both. Because the destructor never runs when the constructor throws, a failure on the second tmpfile leaks the first handle. The copy constructor and copy assignment are deleted by hand so that two objects never fclose the same FILE. I'll make each handle a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter. A static Temporary() opens one file and throws if it can't. The members then get default initializers from it. Once out_ is built, a later throw while building err_ still destroys out_, so the leak goes away. The class also stops being copyable on its own, since unique_ptr has no copy operations. That lets me drop the constructor, destructor and deleted copies.

A side effect is that the class becomes movable. That seems harmless. A moved-from object would hold null handles, but probably nothing uses one. RunWith and Run now have to pass .get() wherever they hand out_ or err_ to the Console or to TakeAll. The header needs <memory>. The existing end-to-end tests exercise the capture, and a passing run shows output and error are still collected correctly.